The save/load code keeps its own private helper for the level clock in hundredths of a second. The player code needs the same reading, so two copies of the formula could drift apart, and saved wizard times would then convert against a different clock than live play uses. There should be one shared level-clock definition. Saved level times must still round-trip unchanged.

Today this file defines ClockHundredths locally as ProgramMillis() minus StartClock, divided by 10 and cast to uint32_t. That is why it pulls in the program clock header. FlipLevelTime relies on it: it rewrites the local wizard's time_393 as ClockHundredths() minus the stored value. The same subtraction turns a live time into its stored form and back again. The wizard comes from LocalWizard, which falls back to slot 0 when LevelIndex_0xc is not below kPlayerSlots. The player actors probably need the same level-clock reading, so the helper belongs with them and not in a second copy here.

I'll remove the local definition and the program clock include, and include the players header instead. I expect that header to declare ClockHundredths; that still needs checking. The comment about the stored form of time_393 stays, moved onto FlipLevelTime, because it describes that function. The shared definition has to keep exactly the same arithmetic: the divide by 10 and the unsigned 32-bit wraparound. Otherwise old saves convert differently. Any other caller of the old copy needs a look. A test should flip a wizard's time_393 twice under a fixed clock and get back the original value.